The sample scroller on the display settings page draws the options, swap and drop-down buttons as if it were a real ticker. Clicking them flips the lines or opens a list. A preview should show only the text and look. It should have no corner buttons and ignore clicks there.

Right now ScrollerModel::ButtonUp checks the swap button and the others on every release. A hit toggles feedBelow_ or opens a list no matter who owns the scroller. The painter always draws the '+' glyph, the swap glyph 'j'/'k' and the two drop-down glyphs. Nothing tells the model that this instance is only a sample on the display page. So I'm giving the model a buttons_ flag that defaults to true. That leaves real tickers unchanged. I'm not special-casing the page widget, because keeping it in the model means hit-testing and painting agree.

In ButtonUp an early return with an empty Click covers swap, options and drop-downs together. CurrentPicture also needs to carry the flag, or a change to it wouldn't count as a visible difference and might not trigger a repaint. The widget's setter calls Changed(), and the display page turns the buttons off in OnInitialise. Tests should pin down that with buttons off, a release on SwapButton returns an empty Click and leaves FeedBelow unchanged. They should also check that the Picture differs when buttons are off, and that the default still swaps.